When a user tries to edit or delete an executed works line that has already been invoiced, outside administrator mode, the refusal today is a bare "Vous ne pouvez pas effectuer cette opération". It does not say which line is locked, why, or what would allow the operation. The refusal should name the line by its activity code (or its line number when it has no code) and its invoice, and say that only administrator mode allows modifying or deleting it, so users understand the lock and whom to ask.

executedBeforeEdit and executedBeforeDelete both check invoiced(ds), which is true when NO_FACT is non-blank after trimming. When that holds and rules.administrateur() is false, both call refuse with the same static kRefus string, so the message never varies with the line or the operation. I want a small helper beside invoiced() that builds the text from the current record. It names the line by CODE_ACT, or by "no " plus NO_LIGNE when the code is blank, since a line may have no activity code yet. It names the invoice from the trimmed NO_FACT and ends with a verb, "modifier" or "supprimer", passed in by each caller. Because the two hooks differ only in that verb, a single parameterised helper is better than two literals. The refusal mechanism itself stays as it is: refuse() is still the channel, and the admin bypass and the rapportEnEdition SilentAbort are left alone. kRefus then has no users and goes.

The existing test InvoicedLineLockedOutsideAdministratorMode compares against its own copy of kRefus, so it has to change. Its fixture row should gain a CODE_ACT such as 'PLRE' so the message is deterministic. It should then expect the exact sentence for that code and invoice, with "supprimer." for the delete cases and "modifier." for the edit cases, and no message where the operation is allowed. The blank-code fallback to the line number could probably use its own case later.